The live progress line during an assessment names a check next to the count of checks done. When a check stalls, for example waiting on a forge that never answers, the line can name a check that has already finished and never the one actually holding things up. On a narrow terminal the line can wrap, so clearing it leaves fragments behind. When quarnel runs inside a shell loop, Ctrl-C should stop the whole script, as it does for any other command, and the live line should not be left on screen. The line should show the checks still running, and only those.

Today the progress callback gets the count done, the total and one name. The first terminal test pins that down: after the only check finishes, the line reads "[1/1] clear_license". That is the name of a finished check. With several threads, or one slow check behind a quick one, the line points at work that is done, while the check the user is waiting on goes unnamed. I want the line to carry the count done plus the names of the checks under way. It is drawn first when a check starts ("[0/1] clear_license") and again when one ends. When nothing runs it shows only the bracketed count, so the warning that git did not answer follows a bare "[1/1]".

Deriving the name from the last event is not enough: two checks can be in flight and either can finish first. The runner has to keep a set of running checks and hand the whole list to the callback each time. The unit test for run_checks, which lives in another file, should then check three things across many racing rounds: the done count never jumps by more than one, done plus running never exceeds the total, and the last report is all done with nothing running.

For the terminal tests I need a forge that accepts the connection and never replies. A GitLab-looking localhost URL backed by a silent server makes version_identifiers wait for its whole time-out, while component_identifiers finishes at once. With "-j 1" and "-j 2", the line the cursor sits on must at some point read exactly "[1/2] version_identifiers". That proves the finished check drops out of the list and the waiting one stays named. Reading until a predicate holds, rather than waiting for exit, keeps the test short despite the long time-out.

Narrow terminals are a separate defect. A wrapped line cannot be cleared by "\r\033[K", which clears only the row the cursor is on. Every drawing therefore has to be cut to the terminal's width. The test runs a full assessment on a pseudo-terminal of 24 columns. It asserts that a "/17]" count was drawn at all, so the test cannot pass by drawing nothing, and that once the screen is interpreted at that width the only line left is an empty one.

The Ctrl-C case matters for scripts. A shell ends a loop only when the child it waited on died of SIGINT. If quarnel catches the interrupt and exits with a plain code, the loop moves on to the next run. So quarnel has to clear its line and then end by the signal itself. The test starts sh and then bash with a loop around quarnel, waits until the first run shows "[1/2] ", and types the interrupt. It expects the shell to end by SIGINT. The screen should hold "run a" and an empty line, with no "run b" and no "the loop went on". The shell may exit before quarnel finishes writing, so the test must read to the end of the terminal output before checking the screen.

Supporting these tests needs more from the shared terminal helper. The run should take an options struct with a stdout file, a column count and an alternative program to start, and it needs read_until, read_to_end and type_interrupt. screen_lines has to accept a width. Existing callers move to the options form. The suite includes signal.h for SIGINT and the process utility to locate the shells.